The settings-widget tests still read and write object parameters by bare string names with untyped accessors such as GetParamText, GetParamReal and GetParamInt. A misspelled name or a wrong type only shows up as a silently wrong value at runtime, and writes are never checked for success. The rest of the code is moving to typed, named parameter declarations shared across components. These tests should follow the same convention. Every write the test performs should be asserted to succeed, so a parameter the object lacks, or the wrong type, fails loudly.

Right now the settings-widget tests talk to the duct object through string-keyed calls. The pane's fill callback loops over the literal names "FamilyType", "Material", "Width" and "Height". For each one it looks up the custom popup, reads the current value with GetParamText, and writes it back with SetParamText when FillChoices changes it. The result of that write is discarded. The assertions further down do the same: GetParamText for the material and sizes, GetParamReal for "Flow", GetParamInt for "Slope". Nothing ties the name to the type, so asking for an integer from a text parameter, or a typo in a name, compiles fine and is only caught, if at all, by a confusing value.

The component code and the other tests are switching to the shared parameter declarations in core/records/SharedParams.h. Those give typed constants such as SharedParam::kMaterial, kWidthText, kHeightText, kFamilyType and kFlow, used through Get, Set and Has on RVParametricObj. Set returns whether the write succeeded. I want this file on the same footing. Otherwise it becomes the one place still using the old string API, and it would keep that API alive longer than needed.

Two of the duct's parameters don't match the shared declarations. The test duct stores "Slope" as an integer, which is the whole point of the truncation and clamping assertions. It also has a "Leg_Shape" popup parameter that belongs to this test pane rather than to the components. Both could go through the string API, but that mixes two styles for no gain. Instead I'll declare two local typed parameters in the anonymous namespace: an int32_t one for "Slope" and a TXString one for "Leg_Shape". A comment will say they exist because the test duct's format differs from the components'. I won't put them in the shared header, since they describe only this fixture.

In the fill lambda, the loop will run over the four shared text parameters instead of string literals. I'll take `param.name` for the popup lookup and failure messages so the widget names stay the same. The Width/Height check for setting the material name still compares the name string, which is fine because the declared names are those same words. Set is probably non-const, so the `shown` object can no longer be const. The write-back becomes EXPECT_TRUE on Set. A failed write then shows up as a test failure instead of vanishing. I'll use EXPECT rather than ASSERT because this runs inside a callback, not the test body.

Edge cases worth keeping exact: slope "2.9" must still read back 0 because of truncation toward zero. "-250" must still give -2. "999999999999" must still clamp to 2147483647, and undo must still restore -2. The integer typing of the local slope parameter matters here. If I used a real-valued declaration, these assertions would compare a different representation. Flow stays real, and the conversion check through ConvertFlowFromBase now takes the typed Get result. The piping test reads flow the same way on a freshly built RVParametricObj.

The tests should still pin down the same behaviour: the case-insensitive material kept as "galvanised", width and height falling back to "A" and "B", and the family type defaulting to the first id. Choosing "Steel" should leave the width untouched when the list is empty, and undo should restore the material. The only new strictness is that every write the callback makes must succeed. The include for the shared params header has to be added. Other test files and the component wrapper are being converted in step, so the shared declarations must already cover every name used here except "Slope" and "Leg_Shape".